The bad-input test table still pins down what IMA_LuReportLuns does after its parameters pass the checks: a wrong object type and "not supported" for a real logical unit. That later behaviour is no longer fixed and should not be asserted in a test about refusing bad input. The table should keep only the parameter checks (missing sense buffer, well-known LUN 2, zero length) so that work on the entry point's normal path does not break it.

In ValuesAreCheckedWhereTheEntryPointsSay, the table of calls checks IMA_LuReportLuns in order. A missing sense buffer, LUN 2 and a zero length each give IMA_ERROR_INVALID_PARAMETER. Then two more entries go further. "then the type" passes a bogus oid with valid arguments and expects IMA_ERROR_INVALID_OBJECT_TYPE. "then not supported" passes a real LU oid and expects IMA_ERROR_NOT_SUPPORTED. The second entry is the only reason the `lu` oid exists. Those two entries describe the front end's reply once validation is done, not how it handles bad input. They would tie this test to the present stub behaviour of report LUNs, which I probably want to change.

So I drop both entries and the `lu` local, and leave the parameter checks as they are. I could instead rewrite the expected codes to match whatever report LUNs will return. But that just moves the coupling, and anything past validation belongs in a test that works on real hierarchy nodes. Dropping the type entry also removes the assertion on how a wrong object type is reported here. That is acceptable: the remaining cases still check that validation happens before any object lookup, because they all use the bogus oid and still expect IMA_ERROR_INVALID_PARAMETER. Whatever IMA_LuReportLuns does for a real LU still needs a look and its own test elsewhere.